Saving the indicator chart as a PNG can target a path that cannot be written. For example, it may be a directory or some other unsuitable location. Today the chart is grabbed and the save attempted anyway. Instead, the user should get a clear warning and nothing should be written, matching how the other file-saving paths now behave.

Right now IndicatorChartWindow::saveImage asks for a path with askSavePath and returns if it is empty. It then grabs both views, builds a combined QImage and writes it. Nothing checks whether the chosen path is a sensible target before that work happens. Any failure probably shows up only late, with a vague message. The shared small-file saver and the ticket exporter are gaining an up-front check through outputTargetProblem from store/output_target.h. The chart window should use that same check so every save path gives the same explanation. I'm putting the check right after the empty-path return and before grabbing the pixmaps. That way no image is built for a target we will reject, and the problem text goes straight to prompter().message as a warning.

This window writes the image itself rather than going through saveSmallFile, so it doesn't get the check for free and needs its own call. The later write-failure message in this function still needs a look, to see whether it should also go through fileErrorText the way the other writers do. A test with the scripted prompter should choose a path the helper rejects, such as an existing directory. It should confirm that one warning is shown with that problem text and that no file appears at the path.